Searching the event log for one event type, one node's doors or one cardholder is slow on a big log. The results come newest first, and the database has to sort every match before it shows any. These searches should read their matches already in order. Logs created before this fix should get the same speed-up.

Today the Eventlog table definition carries only two indexes, one on Time and one on UserID. A date-range search can read newest first from the Time index. A search by Type, by NetNode, or by UserID still has to gather every match and sort it by time, which shows up as a TEMP B-TREE step in the query plan. I will add composite indexes on (Type, Time), (NetNode, Time) and (UserID, Time). These let each of those filters walk its matches already in time order. I am keeping the single-column indexes as they are. Database::CreateTable names each index by its position in the definition, so appending the new ones keeps the old names, Eventlog_1 and Eventlog_2, valid.

New files get the indexes automatically. Existing logs do not, because the table is created only once. So index creation needs to move into a separate AddMissingIndexes that uses CREATE INDEX IF NOT EXISTS, and the search should call it before it builds its ForwardRows. A read-only log should still be searchable without the new indexes, so any DatabaseException from that step gets swallowed. The test should drop Eventlog_3 through Eventlog_5, run one search, and check that the table has five indexes again. It should then check that none of the query plans for a date range, a type, a node's doors, or a cardholder contains a TEMP B-TREE step.